Images whose files state an absurdly low resolution, such as a PNG whose pHYs chunk holds a 1:1 pixel aspect ratio tagged as per-meter, open feet across. If either axis is missing or implausible, the whole stated resolution should be ignored, and PNG should behave like the other image formats.

When pHYs is present with PNG_RESOLUTION_METER, infoOf converts each axis through dpiFromDensity and falls back to kDefaultImageDpi for that axis alone. That has two faults. A density such as 1 per meter yields a real but tiny DPI, which is accepted as is, so a small picture gets a huge physical size. And when one axis fails while the other converts, the result mixes a stated value with the default, which distorts the aspect ratio.

I'll pass both optional values to plausibleResolution, the helper the BMP, JPEG, TIFF and EXIF readers now share. It accepts the pair only if both axes are finite and at least kMinPlausibleDpi, and otherwise returns std::nullopt, which the caller turns into ImageResolution{}. Keeping a separate check in the PNG code would let the formats drift apart. I still need to confirm that ImageResolution{} means the same default as the old kDefaultImageDpi values. Tests should pin down that 3780 per meter still reads back as 96, that 1 per meter on both axes falls back, that a zero on a single axis drops the whole pair, and that a value of exactly kMinPlausibleDpi is accepted.